Running a function from an in-host library only reports whether the request went out. Over AutoLISP the library may load after the send returns, so the loading can be cut short before the library runs. Callers need the request to stay alive until they have waited for the library.

Today the virtual RunDllFunc in this interface returns a bool, and TCadLinkCalls forwards vmRunDllFunc's result unchanged. A bool can only say whether the request was sent. It cannot carry anything that has to live on after the call. On the AutoLISP route the load probably happens after the send, so whatever holds it open ends when the call returns. I could make the send wait for the load itself, but TransformByInHostLibrary already runs a wait with its own window and abort that covers the whole walk. A second wait inside the send would sit outside that control.

So RunDllFunc returns a TDllRequest from CadInHostRequest.h, which this header now includes. It carries Sent and a Load the caller ends once its wait is over. The default and every override have to change with it: TCadLinkCalls and the recording test double. Callers read Sent where they used the bool, and TransformByInHostLibrary calls request.Load.End() once its wait is over. The tests should keep the request alive until the export is reached, and should still check that Sent is false when the library is missing.